When the settings file holds a block number the block field cannot show (negative, zero-based past four digits, or the largest 32-bit value), startup adds one without checks, so it can wrap or show nonsense. The field should show a valid number from 1 to 9999, and the stored number should be brought back inside the blocks.

Today FormCreate calls SetBlockNumber(settings_.DictionaryBlockNo + 1). A hand-edited settings file can hold any number. INT32_MAX plus one wraps, and negative or very large values give text the four-digit field cannot hold. I'll put the mapping in a small pure function, BlockNumberShown, next to GetBlockCount and DecideBlockNumber. It adds one in 64-bit and clamps to 1..MaxBlockNumber, so it is testable without the form. I clamp rather than reject, because the learner should still land on a usable block.

There is a catch. If the clamped text equals what Edit_BlockNo already holds, setting it is probably no change, so Edit_BlockNoChange never runs and the out-of-range stored number stays. So when the text matches but the stored number differs from shown − 1, I call Edit_BlockNoChange explicitly. The test should pin 0→1, 2→3, 9998 and 9999→9999, negatives→1, INT32_MAX→9999 and INT32_MIN→1.